Several network callers (QuickBooks client, connection check, app credential check, API request) each decode a finished reply by hand. They work out the HTTP status, the body, and the error words (the guard's reason or the network's) with the same copied logic. That logic should live in one place so every caller reports failures the same way, and the QuickBooks client's answer type should be the shared one.

Today QuickBooksClient declares its own Answer struct with httpStatus, body and error. sendForAnswer fills it by calling ReplyGuard::failure, taking the status only when the guard did not stop the reply, and then reading either errorString or the body. ConnectionCheck copies that logic into its own Reply struct, and AppCredentialCheck and ApiRequest repeat it with small differences. ApiRequest reads the status even when the guard stopped the reply. I want ReplyGuard to own this logic: an errorText that prefers the guard's sentence over the network's, an httpStatus that returns 0 when the guard stopped the reply, and a read that returns the answer. Then QuickBooksClient::Answer becomes an alias of ReplyGuard's struct, so existing callers that name qbo::QuickBooksClient::Answer keep compiling, and the header needs to include replyguard.h.

The edge cases are these. A stopped reply must report status 0 with the guard's words, even if headers had already arrived. When the status is 0 the body stays empty, and when the status is non-zero the error stays empty. handleReply still reads the body itself, because QuickBooksReply::parse decides whether a body applies. ConnectionCheck's Reply struct can go, and handleReply can take the shared type. Tests should cover a timed-out or oversized reply producing status 0 with the guard's sentence, a connection failure producing the network's errorString, and a normal answer keeping its status and body.